The user cannot stop a running import from an outside table. It has to run to its end or fail. A stop should keep the rows already written, write none of the rest, and report how many went in. The caller also needs to know that the run was stopped and did not fail.

Today OutsideTableImport::run copies yield from the hooks and progress from the state into the ContactImporter options and feeds each row to importRow. A false return can only mean a failure, and the importer's message is passed up. The importer now takes an Options::stopped callback and checks it before each row. When it fires, it commits the open transaction whole, sets the stopped text with the count written, returns false, and reports wasStopped(). So this file has to pass hooks.stopped into options.stopped and set m_stopped from importer.wasStopped() when importRow fails. Reading wasStopped() after the failure, instead of asking the hook again, keeps the answer exact: a failure that happens to coincide with the user pressing stop is still a failure.

I clear m_stopped at the start of each run so the value from an earlier run does not linger. The spreadsheet import does the same. It also leaves its run record unsettled when the program is ending. I am not adding that here unless this import keeps a record, which needs a look. A test should stop the run partway through and check that stopped() is true, that the message is stoppedText with the committed count, and that rows before the stop are in with their memberships while none after are. A plain failure should leave stopped() false.